The journal dialog's keyboard behaviour has no test that holds it in place. With three entries listed, Enter on a focused button such as Clear should press that button and leave the dialog open. Enter while the entry list has focus should act as Quit, closing the dialog and saving. Ctrl+1 and Ctrl+2 in the list should re-sort it by Date and by Title. A test is wanted that checks, for each case, whether the dialog closed, the order of titles in the list, and what the form's Title box holds. Otherwise a later change could quietly send Enter to the wrong control.

The dialog tests already cover clicking a row, arrow keys and Space in the list, marks, and naming of focusable controls. Nothing yet checks what Enter and the Ctrl+digit shortcuts do depending on which control has focus. A dialog with a default button is easy to get wrong here: Enter can fire the default even when another button has focus, or the list can swallow it. Whether the dialog code itself needs adjusting still needs a look. The first step is a test that states the wanted outcome.

I want one data-driven test rather than several near-identical functions. Each row names a control id to focus, a key combination, whether the dialog should close, the list's titles from top to bottom joined by spaces, and the expected Title box text. The body builds a ShownDialog, adds the usual threeRows, focuses the control through dialog.Control(focus), and sends the key with ShownDialog::Key using the combination's key() and keyboardModifiers(). It then compares visibility, reads column 1 of every row through CellText, and checks Edit(IdTitle). Carrying the key as a QKeyCombination keeps plain Enter and Ctrl+digit in the same column.

The expected values follow from the behaviour I want. Enter on IdClear presses Clear: the list stays "Harvest Rain Market" and the Title box ends up empty. Enter in IdEntryList acts as Quit: the dialog closes, and because closing saves and empties the form, the box is again empty. Only the visibility check tells these two rows apart, so closes has to be asserted in every row. Ctrl+1 should give "Market Rain Harvest" by Date, and Ctrl+2 should give "Harvest Market Rain" by Title. In both sort rows the box should still read "Harvest", probably what the form holds after the rows are added. That checks that sorting leaves the form alone.

I register keysActOnTheFocusedControl and its _data function in the private slots, next to the other keyboard test. Checking the whole row order, not just the top row, catches a sort on the wrong column.